Every thread that touches the library carries a full per-thread message-lookup table and a full copy of the current message, even threads that never own a window. I want that per-thread footprint cut, with message lookup, Default, GetCurrentMessage and child-notify reflection behaving as before.

Right now the window-message lookup cache is a thread_local array of 256 CachedEntry slots, each holding a map pointer, a message and an entry pointer. ThreadState also holds a whole MSG, which AfxWndProc copies in through ScopedSet on every dispatch. So each thread pays for both, whether or not it ever has a window. The handle maps already serve only the one user-interface thread, so I'm making the cache a plain global under the same rule, g_messageCache, and fixing the comment to say so. Maps never change, so a cached entry stays valid no matter which dispatch filled it.

For the current message, ThreadState will hold a pointer to the MSG that AfxWndProc builds on its own stack frame. ScopedSet puts the outer pointer back on every way out, so nested sends still see their own message. Outside any dispatch the pointer is null. A new CurrentMessage helper turns that into a static all-zero MSG, so Default, ReflectLastMsg, SendChildNotifyLastMsg and GetCurrentMessage never dereference null. GetCurrentMessage used to return the address of a per-thread zeroed MSG and now returns the address of that static. Any other code that reads currentMsg directly probably needs a look.

Tests should check three things. Inside a handler, GetCurrentMessage shows that handler's message. After a nested SendMessage returns, it shows the outer message again. Outside any dispatch, it shows all zeros. Repeated lookups of the same map and message must also return the same entry.